On Linux, the GTK print flow always shows English text, whatever the user's interface language is. This covers the print dialog's title and the messages shown when the printing system aborts a job or does not accept it within a minute. The rest of the application is localized, so these strings stand out. They should appear in the user's chosen language like everything else.

The GTK backend's printing code passes literal English strings straight through. `gtk_print_unix_dialog_new` gets "Print" as its title. `OnSent` stores a fixed message in `sending->error` when `gtk_print_job_get_status` reports `GTK_PRINT_STATUS_FINISHED_ABORTED`. `finishPrintJob` returns a fixed message when the job is still not done after the wait. None of these strings go through the project's translation lookup. They reach the user untranslated, even though the rest of the UI is probably translated through the helper declared in platform/language.h.

The fix is to include that header and wrap each of the three literals in `Tr`. This reuses the existing mechanism rather than adding a GTK-specific catalog. GTK's own gettext domain wouldn't contain our wording, so it can't do the job. `Tr` takes the English text as the key, so the English source strings stay as they are. I still need to check two things about `Tr`. First, its return type has to convert to the `const char*` the dialog constructor expects, and to the `std::string` that `sending->error` and the return value need. Second, its storage has to outlive the dialog title call. Errors coming from `error->message` already come from GLib and are left as they are.

The three English strings also need entries in the translation catalogs. A test should pin down that, with a non-English language active, `finishPrintJob`'s timeout message and the aborted-job message come back translated.